The user role of a company database can run, on its own, the procedures that only the documents' saves and voids are meant to call. Those procedures write the ledgers, balances, held documents and audit trail. Only the administrator role should run them directly. Saves and voids done by an ordinary user must keep working.

Today the role setup grants the user role every table, view, procedure and exception of the database. The header comment says so. It then takes back what was granted to PUBLIC. Tables in the protected list are kept from the user role, and the procedures and triggers that use them get the right to write them. Nothing does the same for procedures. So a user can call a routine such as CAJA_MUEVA or AUDITE_DOCUMENTO directly and change balances or the audit trail outside any document. I want a declared list of these internal procedures next to ledgerTables(). The grant code would then give them to the administrator role only. Each procedure or trigger that depends on one would get EXECUTE on it, so saves and voids still work for the user role.

I would find the callers the same way as for tables, through RDB$DEPENDENCIES. The depended-on type is 5 for procedures and 0 for tables. The dependents are triggers (2) or procedures (5). That suggests one shared helper rather than a second query. The list has to be maintained by hand, and a name that no longer exists should probably be skipped, not break the grant. Tests should check that the user role cannot execute an internal procedure directly, and that a document save and void under that role still write the ledger.